When an export produces several files (an OBJ with its material and texture), a failure partway through leaves some new files next to old ones, and the error never says why. The export should write all of its files or none, and report the system's reason.

Right now ExportFile loops over the output files. It calls WriteFileAtomically on each one and prints its absolute path as soon as it is written. Each file is atomic on its own, but the set is not. If the texture write fails, the OBJ and MTL have already replaced the old ones, and stdout has already listed them. The error only says "cannot write the file", with no cause.

Calling the single-file writer in a loop can never roll back a file it has already renamed. So I will collect every output into one list and hand it to a multi-file writer. That writer stages all the temporary files first, then renames them all, and restores the earlier targets if a rename fails. It also reports `why`. I will name outPath in the message and print the paths only after everything succeeds.

A test should inject a fault through AtomicWriteFaults on a later file. It should check that the earlier targets keep their old bytes, that no temporary file remains, and that nothing is printed to stdout.